The group and server loaders each carry their own special case for a negative maximum-id counter in the ini file, even though the section lookup they rely on already yields nothing in that case. This duplication makes the loaders noisier and the negative-counter rule easy to drift. The loaders should read simply, with the negative-counter behaviour defined once and documented.

Today LoadGroups and LoadServers make sure their containers exist, read MaxGroupID or MaxServerId from the Misc section, and return early if the value is negative. Otherwise they iterate sectionIds(doc, prefix, max) and add one item per present section. sectionIds only looks at the sections that exist and keeps ids in 0..maxId. With a negative maxId no id can fall in that range, so it should already return an empty vector. The early returns therefore seem to duplicate a rule that belongs to sectionIds. I still need to check its body to confirm that a negative bound really yields nothing.

Once that is confirmed, I drop both guards and state the negative case in the sectionIds comment, so the rule is written down in one place. Observable behaviour should not change. The counter is still assigned before any iteration, the containers are still created, and the lists stay empty. A test should set a negative MaxGroupID and MaxServerId while Group/Server sections exist. It should check that nothing gets loaded and that the counters keep their negative values.